A shared-strings part that inflates past the unpack caps is treated like a damaged table. The reader keeps the strings read so far and goes on loading the workbook. The load should fail at the cap, as it already does for a sheet. A bomb must never pass as a partial read.

Today readSharedStrings handles a failed parsePart in two ways. It fails hard only when the book was stopped. Any other failure counts as damage, so it keeps the strings before the fault and reads on. ZipArchive::read refuses a part with "the part unpacks to more than … MiB" or "the workbook unpacks to more than … MiB". The reader then sees only a false return and an error string. Those two limits are not damage, but nothing tells them apart. Matching on the message text would be brittle, so I want the archive to report it. I'll add a mCapped member to the archive with a capped() accessor. read() clears it at the start and sets it at both cap breaks. That way a later ordinary read never inherits the flag.

readSharedStrings then fails when wasStopped() or mZip.capped() is true. This assumes parsePart reads through mZip, which probably holds. I should check whether other read-past-damage paths need the same check. The test runs zipBombStopsAtCap over data rows for the sheet and for sharedStrings.xml, with a cell that refers to string 0. It checks that the load fails with the per-part message and that capped() is true after a direct read.